In UnlockByHintTag, the hint tags 7 and 15 each set the same four unlock fields by hand: mouse steering, guns, the info panel and the upgrade panel. The two copies can drift apart when one is edited. Both tags should grant that base set from a single place, and what each tag does in the game should not change.

Right now case 7 and case 15 in UnlockByHintTag each set w.mouseSteering, w.gunsUnlocked, w.infoPanelUnlocked and w.upgradePanelUnlocked to 1, line by line. After that they differ. Case 7 closes the info panel and opens the upgrade panel. Case 15 also unlocks the radar and weapons Z and S. The repetition is the only problem; nothing is broken today. I plan a small helper in the anonymous namespace that sets just those four fields, and both cases will call it before their own extra work. The helper will not touch the open or closed state of any panel, because case 7 sets that itself and case 15 leaves it alone. The order of assignments only matters if two writes hit the same field, and none of these do. That matches the cleanup on the rammer and mine explosion path. I considered a fallthrough from 15 into 7, but case 7 changes panel visibility, so it would wrongly affect 15. A test should call UnlockByHintTag with 7 and with 15 on a fresh WorldState and check every field each one touches, infoPanelOpen and upgradePanelOpen included.